The Options command in the main frame's menu does nothing yet: it is counted among the commands that are "not yet there", so users cannot open the options sheet from the menu. The options sheet itself already works when driven directly. The menu command should open the sheet. When the user changes the keyboard layout there, the frame's menus should be rebuilt so that the shortcuts shown match the new key table (for example, the enter-fold item shows Home under the standard layout). The command's enabled state should then refresh.

Right now `notYetThere` returns true for `cmOptions`, and `runFrameCommand` has no case for it, so it falls through to the default and nothing happens. The options test gets around this by calling `runOptionsCommand` directly, passing a lambda that counts menu rebuilds and calls `app.frame()->buildMenus()`. That shows the function works, but it says nothing about whether the frame really routes command 602 to it.

I want to drop `cmOptions` from `notYetThere` and add a case to `runFrameCommand` that calls `runOptionsCommand` with the host, the app, a callback that calls `buildMenus()`, and the frame as parent. After that I call `updateCommandStates()`. A layout change swaps the key table, and the menu texts carry the shortcut keys, so the rebuild has to happen from inside the options flow. Rebuilding unconditionally after the dialog returns would also do work when the user cancels. The frame source needs to include the options dialog header.

The test should go through the real path. It checks that `frameAction(cmOptions)` is enabled and then calls `runFrameCommand(cmOptions)`. Since the test no longer sees the rebuild callback, it counts how many times the stubbed `runDialog` sees a `TOptionsSheet` and expects exactly one. The existing checks stay: the layout setting, the Ctrl-A remap to autofold, and the PL/I menu resources. I add one more check that the `cmdEnterFold` editor action's text ends in a tab followed by "Home", which proves the menus were rebuilt with the new keys. The test needs `gui/menus.hpp` for those command ids.